When a run finishes, the window only says "Proceso finalizado". The person gets no idea what the run did: which folder was used, which tables were written with how many rows, the result file, or what notes came up. That information is available. The completion message should show a short, at-a-glance version of it below the message text. Failed runs should keep their current message and show no summary.

Today EndCompleted sets ResultadoTransformacion to 1 and calls shell.ShowMessage with kProcesoFinalizado as an Information message. It closes the main window when hosted. The run's RunSummary already exists, but SummaryText only renders the full command-line form, which lists examples under each kind of note. That is too long for a message box. So I want a short variant with each note kind's title and count but no examples. I also want the shell to have a separate entry point for the completed message that carries the summary.

I prefer a shell method with a default that just shows the message. Folding the summary into the message text would change what every shell displays. With the default, shells that tell the summary their own way are unaffected, and Qt can put the summary below the message. The scripted shell should record the summaries. Tests should pin down two things. A clean intake run hands over exactly the glance text. A run that ends with the check's error hands over none.